Three small things in the client window mislead the user. Double-clicking an offline camera does nothing at all, so the user cannot tell whether the click was missed. The mute button's tool tip keeps saying "Mute All" after everything is muted, and the button does not show whether sound is off. Dragging the window by its top bar should move a normal window but leave a maximised one in place. The client should tell the user that an offline camera can be watched once it is back online. The mute button should show the sound's state, and its tool tip should say what a click will do.

Today, double-clicking an offline camera in the device tree is silently ignored. The test in PreviewAsksForAMissingPasswordAndStoresIt pins this down by expecting no message box at all and an empty live page. To the user that looks like the click failed or the app hung. I want one message box that names the camera by its name from StateList, says it is offline, and says it can be watched once it is online again. As before, nothing should start on the live page. The exact text in the test is "Camera %1 is offline. It can be watched once it is online again." with the camera's name filled in.

This message goes through CMessageBox, so the test has to prime the seam with SetNextAnswer(QMessageBox::Ok) before the double-click. Otherwise the seam has nothing to answer. The test then takes the shown boxes and checks there is exactly one, with that text. The rest of the test, which brings the camera online and prompts for the missing password, should keep working unchanged after this first box is taken.

The mute button's tool tip does not change today. The current LayoutAndMuteButtons test clicks once, sees the page muted, and still expects "Mute All" as the tool tip. That is backwards: the tool tip should describe what the next click does. I am making the button checkable so that its checked state mirrors IsMuted(), which lets the style draw it as a crossed speaker when sound is off. The tool tip then switches between "Mute All" and "Unmute All". I prefer this to swapping icons by hand in the click handler, because the checked state can then be queried directly. The test should check the checked state, the tool tip and IsMuted() after one click and after a second click, and the checked state and the tool tip at the start. The unchecked start matters too, since the page starts unmuted.

Dragging by the top bar is the third piece. DoubleClickOnTheTopBarTogglesMaximised already covers double-clicks on the bar. I am extending it so that a press, a move and a release on the bar moves the window only when it is not maximised. A maximised window that follows the mouse would leave a maximised-looking frame off-screen, so the drag handler should probably check IsMaximized() before it moves anything. I still need to look at how the current mouse handlers behave when maximised.

For the drag test, I am sending raw QMouseEvents through QApplication::sendEvent rather than using QTest::mouseMove. QTest's move does not carry a held button reliably, and the handler needs the left button in buttons() on the move event. The press is at (600, 40), which is inside the top bar, the same region the double-click test uses, and away from the window buttons. The move and release are offset by (150, 90), and the global positions come from mapToGlobal. The loop runs the maximised case first and then the normal case, using on_btnWinMax_clicked to reach a state the window is not already in. It compares pos() with the position before the drag: equal when maximised, different when normal. SCOPED_TRACE labels each case.

This test only needs QMouseEvent's header as a new include. The product side needs the offline check in doubleClickedEvent, the button's checkable state and tool-tip update wherever mute is toggled, and the maximised guard in the drag handling. I should check that nothing else sets the mute button's tool tip in a way that would overwrite the new one.